The horizontal ("across") resampling pass exists twice: once in the AVX2 routine and once as the SSE2 path inside DownscaleSink::shrinkRow. The tail steps are copied word for word between them. These are adding a pair of pixels with interleaved weights, adding a lone leftover pixel, and rounding, clamping and packing the result into an opaque pixel. Both paths must give the same output for the same taps, and keeping two copies in step by hand invites drift. I want one definition of those steps that both paths share, with no change to output.

Today the across pass has two vector implementations. acrossAvx2, built with target("avx2"), sums most of each output pixel's taps in a 256-bit accumulator. It folds the two halves into a single __m128i, then handles whatever is left: two pixels if k + 2 <= count, then one more if k < count. It then adds 1 << 19, shifts right arithmetically by 20, saturate-packs to bytes and ORs in 0xff000000. The SSE2 branch of shrinkRow does the same pair step in a loop over all taps, then the same single-pixel step and the same round-and-pack. The pair, single and finish code is identical text in both places. Only the comments about two pixels per multiply-add and about saturating packs clamping to 0..255 appear in just one of them.

The need is that both paths produce bit-identical pixels. The whole point of having an AVX2 variant next to the SSE2 one is speed, not different rounding. Right now that identity holds only because someone copied carefully. A tweak to the rounding constant or the shift in one place would silently break agreement.

I'll pull the three steps into small inline helpers under #if defined(__SSE2__), placed before processorHasAvx2. The first takes the running sum, a pixel pointer and a pointer to two weights. The second takes a sum, a pointer and one weight. The third turns the sum into a uint32_t with alpha forced opaque. Each helper keeps the existing intrinsics and casts exactly, including the uint16_t then uint32_t shift when packing two weights into one 32-bit lane. The caller passes w + k instead of indexing w[k] and w[k + 1] inside. I'm choosing plain helpers over merging the two loops into one templated routine, because the AVX2 loop's wide accumulation really differs and should stay where it is. Only the shared tail needs to be common.

One concern is the target attribute. acrossAvx2 is compiled with avx2 enabled, and the helpers are ordinary inline functions using only SSE2 intrinsics. Those are available in the baseline whenever __SSE2__ is defined, so calling them from an avx2-targeted function is fine, since the callee's feature set is a subset. The reverse direction would be a problem, and it doesn't arise here. I should still check that MURALO_ROWS_AVX2 is only ever defined when __SSE2__ is, so the helpers are visible there. On x86-64 that is probably always true, but the preprocessor conditions deserve a look.

Edge cases are unchanged, because the arithmetic is the same. When count is odd, the single-pixel step reads four int16 channels at p and pairs them with zero. When count is even, it is skipped. The pair step reads eight int16s from p and p + 4. Negative weights still pass through the uint16_t reinterpretation so madd sees them as signed 16-bit. Clamping still relies on packs_epi32 followed by packus_epi16. I'll carry the clamp comment into the finishing helper so it covers both users.

For testing, what matters is equivalence. A test should run the same rows through the AVX2 path and the SSE2 path, if the harness can force the choice, and through the scalar fallback. It should require identical output for tap counts that are odd, even, one and two. It should include weights that are negative and inputs that overshoot, so the clamps at 0 and 255 and the rounding at exactly half are exercised.